Several toolbar buttons in the main editor window repeat a menu item: clock toggle, page pause, image stretch, background colour, load board and clear board. Today each button is a separate widget with its own handler. For the checkable ones, the button and the menu item have to copy each other's check state by hand, and every place that sets one must also remember the other. I want each such button to be the same command as its menu item, so that either one does exactly the same thing once and they can never show different checks. The menu entries should look as they do now, with no icon beside the text.

Right now the constructor connects ToolButton7, ToolButton8, ToolButton5 and ToolButton3 to their own click slots, and ToolButton1 and stretchbutton are wired the same way elsewhere. ToolButton7Click sets board.ClockOn from the button and then pushes the check onto ToggleClockOn. ToggleClockOnClick does the reverse. PagePause and ToolButton8 mirror each other in the same way, and stretchbutton and ImageStretch do too. OpenSFGfile has to set both halves of every pair, and setClockSwitch goes through the button. That makes two sources of truth per setting and twice the handlers. Any new path that touches only one half leaves the pair out of step.

Qt already covers this: a QToolButton can take the menu's QAction as its default action. The button then triggers that action, and its check state is the action's check state. So I will build the twin buttons with setDefaultAction. The button's icon and tooltip move onto the action, and setIconVisibleInMenu(false) keeps the menu looking as it does. Then I drop the button slots and their connections: ToolButton7Click, ToolButton8Click, stretchbuttonClick, and the ToolButton1, ToolButton3 and ToolButton5 hookups. That leaves ToggleClockOnClick and PagePauseClick, which only read their own action's check. The ImageStretchClick connection and its handler go as well, probably because nothing else needs them once the button and the menu item share one action's check. Keeping the mirroring code would be simpler to write, but it preserves the very bug class I want gone. clockButtonDown and setClockSwitch must read and drive ToggleClockOn instead, and OpenSFGfile can stop setting the buttons.

A test should cover each button and item pair. It should check that the button's defaultAction is the item's action, that the action has an icon but does not show it in the menu, and that one click fires triggered exactly once. After the click, the button's check must match the action's check. Any dialog that the command opens should be left unanswered.